The batch options panel only lets users configure resize, rename, rotate and image watermark. Border and text watermark settings exist as batch options, but users have no controls for them in the batch dialog. They should appear there alongside the other modules, behave the same way, and be fully translated.

Today the header declares four module frame pointers: resize, rename, rotate and stamp. The .cpp builds those four in initUi and puts them in the modules list. That list's order sets each module's id, and so the id of its button in the QButtonGroup. I add forward declarations and nullptr-initialised members for the border frame and the text frame, and construct both with the panel as parent. I insert them before the stamp frame in the list. Inserting changes the stamp frame's index, so any button ids or switching logic that assume the old positions probably need checking. A comment in the list should record that the index is the id.

The tests need both new frames in makeModule and in enabledFlag, which map to borderEnabled and textEnabled. They also need rows for the uncheck-disables-controls-and-keeps-values test and the translation test. One data row lists opacitySlider for the border frame separately from widthSpinBox and colorWidget. The nudge helper currently clicks any checkable button. I narrow it to radio buttons and check boxes, probably because a checkable push button in the new frames shouldn't be toggled as a value change.